The benchmark sources have drifted away from the project's formatting rules. Some lines run past the column limit, and the trailing comments in the expand-wide-folder benchmark are not aligned. The formatter should leave them unchanged, so that real changes don't get buried in reformatting noise. Behaviour must stay exactly as it is.

In BM_ExpandWideFolder, two statements don't fit within the column limit. One is the check that skips with "the folders are not all there" when the item's child count isn't 1 or the name count differs from kWideFolders. The other is the perIterationMs lambda, which turns accumulated seconds into milliseconds per iteration. Also, the comment after setExpanded(true) doesn't line up with the comment on the processEvents() line below it. I'm running the file through the formatter. The check's body goes onto its own line, the lambda body is split across lines, and the comment is aligned with its neighbour. I'm not reshaping any logic by hand, because the formatter's output is what has to stay stable.

Nothing here changes what is measured or counted. The condition, the error text and the arithmetic all stay identical. The other benchmarks need the same formatting pass. The export benchmark's dereference of ReadFrame is a separate change that probably comes with it. That change still needs a look to confirm the benchmark builds against the new ReadFrame return type. For verification, the benchmarks should build and report the same counters as before, and the formatter's check mode should report nothing for this file.